When the file iterator walks a folder that can be listed but not searched (read permission without execute, such as mode 0444), every entry fails to be read. Those entries are silently dropped, so the folder looks empty and no walk error is raised. Such a folder should be reported with the host's reason, just as a folder that cannot be opened at all is, so callers know the walk is incomplete.

Today TDirectorySearch::Next loops over readdir and calls fstatat on each name. Any fstatat failure simply skips the entry, on the assumption that the entry vanished since it was listed. A readdir that ends on an error looks the same as a normal end. In a listable but unsearchable folder, fstatat fails with EACCES for every name, so the iterator pops the level quietly. I'll set errno to 0 before readdir so a real error can be told apart from the end of the listing. I'll keep the first error in FError through a RecordError helper and still treat ENOENT as "gone". That way one bad entry doesn't hide the rest, and the search doesn't stop.

TFolderLevel can close its search early and keep the entries it read ahead, so the error has to survive that. It gets a ListError that reads either the live search or a saved copy. When a level is exhausted with a list error and the walk was not terminated, IterateFolder emits DoWalkError with the error's message.

The test should pin this down. Next to the locked folder, it adds a 0444 "listonly" folder holding one file. It expects a folder event and a "Permission denied" error for \listonly\, and the hidden file must not appear. Stats move to four folders. The test has to restore mode 0755 afterwards so cleanup works.